When a source image cannot be opened, the error only says "Could not open file '…'." The decoder's reason, such as a truncated file or a bad header, never reaches the user. When a source opens with damage, a warning is logged once, but the damage text is not kept anywhere. The viewer cannot show it later, and the text is lost when a cached image is switched back to. Failure messages should carry the decoder's reason, and each source's damage should stay queryable whether it is held whole or streamed. Tests also need a way to make small sources stream.

Today `LineOrIxaImageInfo::OpenImage` logs a fixed "Could not open file '%s'." through `wxLogger(...).Log` when `DoLoad` fails. `LineImageInfo::GetPixelAddress` logs the same sentence once when the streamed image reports `HasFailed`. Neither message says why. The reason is lost upstream: the opener's `OpenDecoder` just returns `decoder->Open()`, and `DecodeRows` returns false when no row was read without keeping the decoder's damage text. When rows were read, the opener logs the damage as a warning and then drops it. `IxaImageInfo::DoLoad` calls `list.Add(m_path, m_sourceName, image)`, so a later lookup through `list.Find` gets the image back but not the damage.

I plan to have the opener fill in an outcome holding both the damage and the failure text, and pass it through `OpenWholeImage` and `OpenLineImage`, with `StreamedImage::Open` taking only the failure text. On the cache side, `SourceImageInfo` gets a `m_failure` string. It has to be mutable, because `GetPixelAddress` is const and sets it from `m_stream->GetDamage()` at the moment it logs. `IxaImageInfo` and `LineImageInfo` each keep an `m_damage`, and `GetDamage` becomes virtual on the base. `ImageCache::GetDamage` forwards to the current entry. For the streamed case, `LineImageInfo::GetDamage` asks the live stream while there is one and otherwise returns the damage of the whole decode. The cached-image list needs to store the damage so that `IxaImageInfo::DoLoad` can copy `entry->damage` on a hit. That means `CachedImageList::Add` takes it as an extra argument, and that other file needs a look.

For the log line I want one helper, `LogOpenFailure`, used by both call sites. It builds the sentence with `DescribeOpenFailure(m_path, m_failure)` and hands it to `wxLog::OnLog` with a `wxLogRecordInfo`, instead of going through `wxLogger::Log` as a format. Both the path and the codec's text can contain "%", and the finished string must never be treated as a format. I keep the `IsLevelEnabled` check in front so nothing is built when errors are filtered out. The call site in `GetPixelAddress` loses its own level check. The once-only `m_failureLogged` guard still decides whether to log.

Stale state needs care. `OpenImage` clears `m_failure` before `DoLoad`, and each `Unload` clears `m_damage`. Both `DoLoad` variants reset `m_damage` before they start. In `DecodeWhole` the outcome is default-constructed before `OpenFileIfNeeded`, so if the file cannot even be opened, damage and failure both come back empty. An unusable cached entry returns false without touching `m_failure`, so that message goes out without a reason. `IxaImageInfo::DoLoad` assigns the outcome's failure even on success, where it should be empty.

The whole-image threshold is a constexpr, so a test can only reach the streamed path with a source over roughly 32 MB of pixels. I plan to keep `kMaxWholeImageBytes` as the default and add a getter and setter backed by an atomic int64, since the value is probably read from more than one thread. `SelectImageCache` compares against the current value, clamped so a negative setting counts as zero and does not wrap when cast to unsigned. Tests must restore the default afterwards.

Tests should lower the limit and open a small truncated file both ways. `GetDamage` should report the same text whether the file is streamed or held whole. A file with no readable row should log "Could not open file" followed by the decoder's reason as a sentence. A path containing "%" should appear verbatim. Re-opening a cached whole image should keep its damage, and `Unload` should clear it.